Right now the page message decoder rejects anything it can't parse with one generic message, "expected an object with `cmd` and `args`". That message is the same for empty input, broken JSON and text with trailing garbage, so a page author can't tell what went wrong or where. Parse failures should instead say what the reader found and give the line and column. Nesting also needs a fixed limit. A call whose arguments nest more than 128 levels deep should be refused at the point where the excess level opens. It must never be parsed in full, however long the text goes on.

Today `decode_page_message` appears to lump every parse failure together with the shape checks. The malformed-call test expects the empty string to produce "invalid command call: expected an object with `cmd` and `args`", the same text it gives for `[1, 2]` or a bare string, which are valid JSON with the wrong shape. The shape errors are useful and should stay as they are. The cases where no value can be read at all should instead carry the reader's own diagnosis with a position: "EOF while parsing a value at line 1 column 1" for empty input, "key must be a string at line 1 column 2" for `{not json`, and "trailing characters at line 1 column 14" when a second value follows the call. Each one keeps the "invalid command call: " prefix so callers still see one family of errors.

The bigger concern is depth. A page controls the message text, and the args object is free-form, so nothing stops it from sending hundreds of thousands of `[`. If the reader, the later copy of `args`, or the later destruction of it works recursively, text that deep can probably exhaust the stack. Catching it after parsing is too late. The limit has to be enforced while reading, and the error has to point at the exact opening bracket that crosses it. I'm counting the call object as level 1 and `args` as level 2, so anything inside an argument has 126 levels left. The 127th nested `[` is level 129 and gets refused with "recursion limit exceeded at line 1 column N", where N is its column. Objects count the same way as arrays, so for a run of `{"a":` the refusal lands on the `{` of the 127th one.

Edge cases to pin down: exactly 126 nested arrays or objects inside an unused argument must be accepted. For those, the decoded args should also survive a copy and a dump/parse round trip, which shows the tree is intact and usable. One level more must be refused. 200,000 and 1,000,000 levels must give the same column as 127, because reading stops where the limit is crossed. Deep objects must be refused the same way. An unterminated run of 200,000 `[` must report the depth error rather than an EOF error, since the depth check fires before the end of input is reached.

The parsing path inside the decoder probably needs rework so that syntax errors and the depth check carry line and column. Other callers that match on the old generic text still need a look. The test also needs `<string>` and `<string_view>` for building these inputs.